When qv-fetch finishes a download, it leaves OUTPUT.xml behind, and that task file claims every byte. Today only the digest-mismatch path deletes it. A later run against the same output therefore treats the file as something to resume rather than something to fetch. For a one-shot fetch tool that is the wrong default. A complete file has nothing to resume, so a finished download should leave no task file and the next run should fetch anew. The installer should keep its current behaviour, because it reuses a verified download on its next run.

At stop, the engine always calls saveIfChanged, so a finished download writes a task file that claims the whole range. qv-fetch works around this in one place only: when checkMD5 reports a mismatch, it removes OUTPUT.xml itself so the next run does not say "complete" and fail again. Every other successful run leaves the file in place. The replaced-file test depends on other checks to notice that a new release of the same length has arrived.

I want the engine to choose at stop whether a complete download keeps its task file. That needs a boolean in TransferOptions, defaulting to true so the installer is unchanged. DownloadSettings gets the same field, and SuperDownloadFile copies it across. qv-fetch sets it to false, and its manual removal on mismatch goes away. In stopSequence, when tasks_.allDone() and the option is off, I call removeTaskInfo instead of saving. This has two benefits. The stop no longer waits for the disk to hold the last bytes. And if the removal fails, the file left behind claims only what an earlier save saw on disk. I prefer this to deleting the file in every caller, which is what the mismatch path does today.

Saving while running also gets simpler. runningPass saves at each tenth of progress through saveMark, and also after a finished range at most every kSaveAfterDoneMs. Each save waits for the disk, so I drop both of those and keep a single rule: save once kSaveEveryMs has passed and either the byte count or the done count has changed. A kill then loses about a second of work, and saveMark leaves the signature.

For tests, the replaced-file case should assert that no OUTPUT.xml exists after the first run. The killed-download case needs the kill to land while a task file exists. With saves now at most once a second, a fast transfer might never write one. So I slow the rate to 256 KiB/s, wait for half the body and for the .xml file to appear, and assert that the resumed, complete run leaves neither .xml nor .xml.tmp. The served-bytes bound stays as it is.